The systems panel and the online-scenario catalogue panel each repeat the same handling for a failed list load. A quiet startup refresh shows the "catalogue unreachable" line in the panel's notice, and a refresh the user asked for shows a failure dialog. The two copies can drift apart. One shared behaviour is wanted, so both panels always report a catalogue failure the same way.

Today `SystemsView::refresh` and `CatalogView::refresh` both catch `std::exception`. Each one branches on `quiet` by hand. When quiet, it sets `m_notice` to `CatalogUnreachableText(m_ws, e.what())` and shows it. Otherwise it calls `m_shell.ShowFailure` with its own heading and the message. Only the heading string differs between the two. Since `CatalogUnreachableText` already sits in the online-access helpers, I'll add a free function next to it. It takes the workspace, the shell, the notice label, the quiet flag, the failure heading and the reason. I'm not adding a base class for the views, because a helper is a much smaller step than merging two widgets that otherwise have nothing in common.

The header only needs forward declarations for `QLabel` and `kv::shell::Shell`. The source includes `QLabel`, and it probably also needs the shell header for the `ShowFailure` call. Both catch blocks then shrink to a single call. A test should check that quiet mode sets and shows the notice text without calling the shell, and that non-quiet mode forwards the heading and reason to `ShowFailure` and leaves the notice alone.